The rich text pane treats a line break inconsistently when a selection starts or ends inside it. The selected text, the selected RTF and any edit made to the selection can then cover slightly different characters. A selection should always cover whole line breaks, so that all of these agree.

Two smaller problems come up when reading input. RTF pasted as UTF-16 is taken as plain text if it begins with a byte-order mark or with whitespace. A plain-text file that starts with a UTF-8 byte-order mark shows that mark as a character.

Right now `clampSelection`, `setSelStart`, `setSelLength` and `select` each clamp the start, the length or both against `doc_.size()` on their own, and none of them knows about line breaks. A position can land between the two halves of a break. The code that extracts the selected text, the code that writes the selected RTF and the code that replaces the selection probably each round that split differently, so they disagree about what is selected. Four separate copies of the clamping arithmetic also make it easy for one of them to drift.

I want one private `setSelection(start, length)` that asks the document for the range, via `doc_.range`, and stores the `from`/`to` pair it returns. That range is already clamped and widened to whole line breaks. Every public setter then goes through it, including `clampSelection`. Widening in each consumer would leave the stored selection itself inconsistent, so the fix belongs at the single point where a selection is set.

The `pending_` reset rules must stay as they are:
- `setSelStart` resets when the caret moves or when a length is dropped.
- `setSelLength` resets when the length is non-zero.
- `select` resets when the start moves or the length is non-zero.

Because widening can move the start, I compare against the old start only after `setSelection` has run. I record `hadLength` before the call, because the call overwrites `selLength_`. A caret placed inside a break with length zero may snap to an edge. That counts as a move only if the snapped position differs from the old one.

`setSelText16` only checks for RTF at offset zero. I skip one leading U+FEFF and then any spaces, tabs, CR and LF before looking for `{\rtf`. `loadFile` strips a leading UTF-8 byte-order mark only when `isRtf` does not already accept the content. Whether `isRtf` or `setRtf` tolerate a leading mark still needs a look, since a BOM-prefixed RTF file is expected to load as RTF.

Tests should cover:
- Selections starting or ending mid-break, checking that the selected text, the selected RTF and the replacement all cover the same span.
- The `pending_` behaviour staying unchanged.
- UTF-16 RTF with a BOM or leading whitespace being parsed as RTF.
- A BOM-prefixed plain-text file not showing the mark.
- A BOM-prefixed RTF file still reading as RTF.